Today the store callback that extractEntries calls gets each entry only as a const reference. A caller that wants to keep an entry's contents has to copy them, which for large entries doubles the memory in use. Callers should be able to take the contents without copying. Room left behind should still be reused for the next entry.

extractEntries reads every entry into one PackageEntry that lives across the loop. The comment relies on that: once the largest entry has been read, nothing more is allocated. store gets that object as const PackageEntry&, so a caller keeping the contents, probably in a map or on disk, must copy them. I can make the callback take PackageEntry& so store can swap the contents out. I prefer this to handing over a fresh PackageEntry by value each time, because a by-value entry would give up the shared buffer for every caller, including those that only read.

Whatever store swaps in becomes the room the next readEntry fills, so both the comment here and the header comment need to say that. I need to check that readEntry resets every field and does not rely on what the old buffer held or its size. Existing callbacks that take const PackageEntry& probably still bind to the new signature, but each caller is worth a look. A test should have store swap out the contents and then check that later entries, including a larger one and a shorter one, come out intact and unaffected by what was left behind.